The markup label widget's link lookup works out the link under the mouse in the Qt widget itself. It builds the plain style, passes fixed layout arguments and swallows caption conversion errors there. That logic belongs in the toolkit-independent paint layer next to DrawMarkupLabel. Other front ends and tests can then reach it, and the hand cursor will keep matching the painted red link.

Right now TMarkupLabel::LinkAt measures with a QtCanvas built from the widget's font and palette. It calls paint::FindMarkupLink with paint::PlainStyle(Style()), TextRect(), the constants 0 and 100, ratio_ and the caption, and it catches EConvertError so that a faulty caption yields no link. Painting reports that error instead. The widget has to know the exact arguments the painter uses, and if those drift apart the cursor and the highlighted link stop agreeing. That is why the logic should sit in paint/MarkupLabel, beside DrawMarkupLabel, which already passes 100 and the ratio to DrawMarkup.

So I'll add a paint function, MarkupLabelLinkAt, that takes the raw MarkupStyle, the text rect, the ratio, the caption and the point. It applies PlainStyle, calls FindMarkupLink and turns EConvertError into nullopt, which means the paint file now needs core/ConvertError.h. Its header comment takes over the explanation from the widget. The widget keeps building the QtCanvas and converting to QString. A test should check that a malformed caption returns nullopt rather than throwing, and that a point over a link returns its target.